When a tab-separated input is split into blocks that are parsed on other cores, and the rows are written ahead during that parse, the in-order pass that hands readings to the converter still has to read each reading's station text. It compares that text with the previous station, and the memory sits in another core's cache. That comparison is now the main reason this pass touches the parsed text at all. I want the in-order pass to skip it when a reading is already known to belong to the same station as the one before it. Statistics, out-of-order reporting, hydrograph data, record counts and output must stay exactly the same.

Today, for each reading, the handing-on loop calls `reader_.takeParsed`. That reaches the converter's `take`, which works out `sameStation` by comparing `record.station` with `lastStation_`. To hide the cost of that, the loop prefetches the station and flow text of readings `kFetchAhead` ahead. When `rowsAhead(block)` reports that the rows were already written during the parse, the flow text isn't needed here any more. The station text still is, but only to decide whether the station changed.

The parse side is the better place to decide this. It already walks the block's readings in order, and it already reads each station while it adds the rows. So in `parseTabBlock`, only when rows are wanted, I'll give each reading with a flow a `sameStation` flag. It is set by comparing the reading's station with the previous flow reading's station in the same block. The first such reading of a block is always marked false, because the parse can't see the previous block. That reading falls back to `takeParsed`, where the converter does the real comparison against `lastStation_`, so block boundaries behave as before. Readings without a flow keep the flag false and take their usual path. One thing still needs a look: whether `takeWithoutFlow` changes the converter's `started_` or `lastStation_`. If it does, a flow reading after a no-flow reading could have its flag disagree with what `take` would compute.

On the consuming side, when `written` is true and a reading is marked, the loop calls a same-station take through the reader. That reaches a converter entry that skips the byte comparison. In the converter I'll factor the body of `take` into a private helper that receives `sameStation`, so both entries share one code path and can't drift apart. The `RowsAheadSink` concept gains the new member. Sinks without it fall back to plain `takeParsed` with `withoutFlow` false, which is only correct because marked readings always have a flow. The reader also needs a `takeParsedOfSameStation`, which is a separate addition.

With rows written, the prefetch is no longer worth it. Only new stations' text is read, so I'll skip prefetching when `written` is true. The local `ahead` bool clashes with the prefetch's `ahead` record, so I'll rename it to `written`, and rename the failure status to `rows`. The ordering on failure doesn't change: rows written ahead are ended before the take's error is returned.

Tests should show that the conversion result is identical whether or not rows are written ahead. They should cover:
- station changes in the middle of a block;
- a block whose first reading continues the previous block's station;
- no-flow readings between readings of the same station;
- out-of-order readings, checking that `firstOutOfOrderLine` and the counts match.